The tests reach straight into the main window for the agent's jobs, timers and timer handlers, so they are tied to the window class and its widget names. The tests should instead drive the agent's behaviour through its own object, separate from the window's display, so the work can be tested and changed apart from the form.

Right now the cloud-check test calls ConfigPollJob, ShippingJob, CloudCheckJob and timerConferenciaTimer directly on the object that Create() returns. It also reads timerConferencia as a pointer member of that object. That couples the test to the window type. The sibling tests do the same and also reach tray and notice widgets through odd names like TrayIconMirror and dxAlertWindowManagerInfo. I want Create() to return a view with an agent member that holds the jobs, timers and handlers. Visible pieces such as lbConferencia, lbStatus, trayIcon and notices stay on the view itself.

In this file, every job and handler call moves to f.agent. timerConferencia becomes an accessor that returns a reference, so the pointer dereference becomes a method call. What the test checks stays the same. With the conferencia endpoint returning 404, three timer ticks must leave CloudCheckJob unavailable, the timer disabled, and sqllog empty. The fixture and the other test files also have to change, and AppTest's frm_ member probably needs the new view type too.